The loopback test server only listens on 127.0.0.1 at a port the system picks, so it cannot serve as a real server on a known address and port for other machines. It also creates a new thread for every connection and keeps each one until Stop, so a long-running server gathers threads without limit. I want a choice of bind address and port, and threads reused between connections.

Today the constructor binds INADDR_LOOPBACK with port 0. AcceptLoop puts every accepted handle in connections_ and emplaces a new thread into workers_ that runs the handler and then closes the handle. Those threads are joined only in Stop, so workers_ grows with every connection the server has ever had. For a short test that does not matter. For a server that runs for a long time it does. I'll add a constructor that takes a host-order IPv4 address and a port. The old constructor will delegate to it with INADDR_LOOPBACK and 0, so existing callers keep the same behaviour. I'll also set SO_REUSEADDR so a fixed port can be bound again soon after a restart.

For the threads, AcceptLoop will push accepted handles onto a pending queue, and WorkerLoop threads will take them under lock_, waiting on a condition variable while idle. I'm not using a fixed-size pool, because handlers can be long-lived, like the echo handler, and a new connection must never sit behind a busy one. So AcceptLoop starts a new worker only when pending_.size() exceeds idle_, and otherwise notifies one waiting worker. Stop must call notify_all under the lock, or idle workers never wake up to be joined. A woken worker returns only when stopping is set and pending_ is empty. Handles still pending at Stop have already been shut down through connections_, so their handlers end quickly. Tests should check three things: sequential connections reuse threads, so the worker count stays bounded; concurrent open connections are all served; and Stop returns while workers are idle.